`vtx download FILE` only accepts an already built script. If I point it at a `.sc` source, it hands the source straight to the engine and the module, so I have to run `vtx build` first and keep track of the output file myself. Download should accept a source directly, build it first, and take the same build options as `vtx build` (`--release`, `--disable`, `-o`). A missing or unbuildable file should exit as a usage or file error. Measuring failures should be reported and coded the same way as in the other commands that drive the engine.

Today `run` passes the FILE argument through `downloadable_file`, which returns the path unchanged. A comment there already says that building a `.sc` source belongs to the tool's shared script input. After that, the command runs its own measuring pass. `EngineTables` wraps `DLL_SI_InitVTX` and `DLL_SI_DestroyVTX`. `read_script_parameters` does CreateScript, GetScriptParameters and DestroyScript, with a local `report_script_error` callback. If the returned path were empty, the command would return `kExitDeviceFailure`, and a measuring failure goes through `fail` with "cannot measure the script". A source file therefore gets no build step, and the engine probably rejects it or measures garbage.

The need is plain: download should treat a source the way build does. I don't want a second copy of the build logic inside this command. The shared script input that the comment points to is the right home. It gives me `take_build_options` for parsing and `prepare_script`, which returns the file to measure, either the path itself or the built output. The shared engine session replaces the private engine setup. `EngineSession` takes the file, and its `measure` and `parameters` calls stand in for `read_script_parameters`. `failure_code` gives the exit status. Using these lets me delete `EngineTables`, `read_script_parameters` and `report_script_error` outright. The exit codes and error wording then match whatever the other engine-driving commands do. I still need to check what `failure_code` returns and what the session prints on a script error, so that the documented status 1 for a failed script still holds.

Option parsing changes in one place. `take_build_options` joins the chain after `--slot` and `--run`, and any error it reports goes through `usage_error` like the others. It has to run before the leftover-argument check. Otherwise `--release` or `-o OUT` would be counted as an unexpected argument, and I believe it does come earlier. I need to confirm that `-o` does not clash with anything in `take_device_options`.

The empty-path case changes meaning. An empty result from `prepare_script` now means the file could not be found or built, which is a problem with the user's input rather than with the port or the module. So it should return `kExitUsage`. The usage text follows: status 2 now covers "usage or file error". I'll also update the line about measuring, and add one line listing the build options with a pointer to `vtx build`. The reference returned by `engine.parameters()` stays valid because `engine` lives until `run` returns, past the XModem transfer and the slot commands. Keeping the engine tables alive through the download is no change from before, when they were torn down only at the end of `run` as well, so that part is effectively the same.

Other edge cases are what happens to a temporary built file when `-o` is not given, and whether the module is ever opened after a failed build. In the new flow, `ATCommandCreate` is only reached after a successful measure, which is what I want.

Tests should check several things. Downloading a `.sc` source builds it and sends the built file. A prebuilt file still goes through untouched. `--release` and `--disable A,B` are accepted and reach the build. A missing file or a source with build errors exits 2 without touching the port. A file that builds but fails to measure exits with the session's failure code and does not open the port. Unknown arguments remain a usage error.